When a report layout is saved from design mode, the SQL builder's state is lost. That state is the related tables and placed fields, the component counter, and the parts of the statement the builder extends. The builder state should be kept with the other layout properties, so that a reopened layout still queries the same data and new components are numbered without clashes.

KeptLayoutProperties() returns a fixed list of property names that are kept with the layout: Page, ForceNewPage, OnPrint, the print and char events, and so on. None of the SQL builder's properties are in that list. Until now this did not matter much, because the builder in the base form was stubbed out. SQLBuilderInUse returned false, ExtendSQL passed the SQL through unchanged, and ApplyExtendedSQL did nothing. Those builder operations are now being moved into a separate design source, VRBaseFmtDesign.cpp, along with the designer events. After that move, whatever the builder records has to survive a save and a reload.

So I am adding MaxComponentNum, Relations, SelectText, FromText, JoinText, GroupByText and OrderByText to the kept list. That is less work than a separate persistence path for the builder. MaxComponentNum matters for NextComponentNumber, which has also moved. If it is not restored, the component numbers restart and could collide with names already in the layout. The property names need checking against what the builder actually publishes. A test should save a layout that has builder relations and statement parts, reload it, and confirm every one of these values round-trips and the next component number continues from the stored maximum.